When co447gen runs in mode 2 with SOURCE_DATE_EPOCH set for a reproducible build, a malformed value should not get through. Today a value like "+1", " 1", "-1", "abc", "1e9" or a number past the end of year 9999 can end up giving macros.h the current clock time or an impossible date. The wanted behaviour is that mode 2 refuses such a value with a clear error and exit code 1, before it writes anything: no signals_log.txt and no macros.h. Valid values from 0 to 253402300799, including leading zeros, must still work. Mode 1 does not record a moment and must ignore the variable.

SOURCE_DATE_EPOCH is meant to pin the generation date and time lines written into the header. The reading of it is probably too lenient. It likely parses with a library routine that accepts a sign and leading whitespace, stops at the first non-digit, or wraps on overflow. It may also fall back to the clock when parsing fails. Any of these gives a header that is either not reproducible or carries a year that cannot be printed. I still need to read the actual parsing code to see which of these happen.

I want a strict rule. The value must be digits only, and it must lie between 0 and 253402300799, the last second of 9999-12-31. Anything else stops a mode 2 run with exit code 1. The message is: Error executing co447gen: SOURCE_DATE_EPOCH "<value>" is not a whole number of seconds from 0 to 253402300799. It quotes the raw value so that a leading space stays visible. The check has to run before any output file is opened, so a refused run leaves no signals_log.txt and no macros.h behind. I prefer refusing over silently using the clock, because the variable is only set when someone asks for reproducibility. Leading zeros are still allowed, so "0000" means the epoch. A very long digit string must be rejected by a range check that cannot overflow. I can count digits before converting, or compare while accumulating.

Mode 1 writes the node scripts, which record no moment, so it should not read the variable at all. A bad value there must not break the run.

The test runs the binary through a shell with the variable set and loops over cases. The refused inputs are "+1", " 1", "-1", "abc", "1e9", "253402300800" and a 23-digit number. For each I check exit code 1, that the output ends with the exact message, and that neither output file exists. Two boundary cases must pass. 253402300799 should give date 9999-12-31 and time 23:59. "0000" should give 1970-1-1 and 0:0, which shows the header's format without zero padding. A final mode 1 run with "abc" must exit 0.